The database reader still pumps the Qt event loop by itself while it reads a large database, and it builds its connection parameters field by field. Now that reading runs on a worker thread, pumping events from there is wrong and no longer needed. The reader should also connect using the same rules as every other connection in the program.

Right now TIBDBExtract::progress and logObject both call QCoreApplication::processEvents. That was how the window stayed responsive while a big database was read on the GUI thread. Reading has moved to a worker thread via core::BackgroundRunner. From that thread, processEvents only pumps the worker's own events, and re-entering the loop mid-extract invites trouble. So I'm dropping both calls and the QCoreApplication include. The progress callback still fires, and logObject still logs "---" plus the name when ShowFullLog is set. I'll leave a short comment saying why nothing waits for the screen.

Extract copies the database, user, password, role and client library into fb::ConnectParams by hand. Elsewhere, connections go through core::ConnectionValues::connectParams, and TConnectionOptions now offers values(), so I'll use Connection.values().connectParams() and keep setting the dialect afterwards. One thing still needs a look: whether connectParams handles a whole location in DatabaseName the same way the old direct assignment did. A test should check that an extract still attaches with the role and client library set, and that progress still reaches OnProgressUpdate when run off the GUI thread.